The Common Set page sizes each numeric field and wires it to its up-down control by hand, and both of its fields repeat that wiring. Other Optional Features pages need the same field-plus-spinner pairing. It should behave identically everywhere without the code being copied into each page.

Today CommonSetPage does three things by hand for each of its two text fields. It sets a fixed width from the font's horizontal advance of "00000" plus the font height. It builds a zero-spacing QHBoxLayout holding the field and its UpDown. It makes three connections: committed pushes the parsed value into the UpDown, aboutToStep commits the field, and valueChanged writes the formatted text back. The two fields differ only in how text becomes a number and how a number becomes text. The width literal also hard-codes five characters instead of following the field's own length. I'll move all of this into protected static helpers on OptionPage so every page can share it.

The width helper takes a character count and measures count+1 zeros, which is the text plus room for the caret. With kCommonSetTextLength this should match the old literal, but I still need to confirm that constant is 4. For the pairing, valueOf and textOf are passed in as std::function. The delay field can pass digitDelayValue directly. The reset field passes lambdas that capture lang, where the old code read m_lang. Because the helper is static, the committed connection now uses the UpDown as its context object instead of the page, which is fine since the UpDown is a child of the page. The existing Common Set tests for stepping and Escape should still pass unchanged.